The code is not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and some wrapped lines break early. A formatting check should pass over the whole source with no changes in behaviour.

In this header, the trailing comments on the members of SeenMarks and Placement are aligned two spaces after the longest declaration. Elsewhere the code already uses a single space before `//`, for example the `problem` member of PageInput::State, so the style is mixed and a formatter run would rewrite these lines. I am not touching them by hand one at a time. I am running the formatter over every file so the alignment comes out as one space everywhere and long lines wrap at the wider column limit the project now uses.

Nothing here should change meaning. Only whitespace in this header moves, and the comment texts, member types and default values stay as they are. While going through the image-kind sniffing in another file, the magic-byte checks probably need a look. They move to memcmp, which means adding cstring.

The test is that the formatter leaves every file untouched, and that the build and the existing page-reading runs behave exactly as before.